Reading the selection only works with a word processor that this program started itself. If the user started it another way, or the one opened here has since closed and another started, "read" just says it cannot access Word. It should read the word processor that is running now.

Today WordProcessorModule::createApplication does the lazy loading itself. Under m_mutex it checks m_abandoned, tries the folders once, and then calls m_loaded->createApplication(). The word-processor interface is gaining a connectToRunning, which reaches an already running instance without starting one. The module is the proxy that loads the real implementation, so it has to forward this call as well. The simplest option would be to copy the whole load block into the new method, but that duplicates the locking and the abandon logic. Instead I move the block into a private loaded() that returns m_loaded.get() or null. Both createApplication and connectToRunning then call it and return null when nothing can be loaded.

The abandon check stays inside loaded(), so after abandon() both calls give nothing. The header needs the override and the private declaration. A test should check that connectToRunning forwards to the loaded module and returns null when the module is abandoned or fails to load.